The report command can write the report only as CSV (to stdout or to an output file) or as a chart picture. Users who want a printable document have to make one by hand. The command should also be able to write the printed report to a PDF file on A4 or Letter sheets, given with --pdf FILE and --page-size. When a PDF is asked for, the CSV should be written only if an output file is given.

The CSV writer does its own low-level file handling today. SaveReportCsv calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and WriteReportCsv pushes buffered chunks through a local writeAll loop. That loop retries on EINTR, treats a zero-length write as EIO and returns the errno. After writing, the file is closed, and the write error is reported ahead of the close error. The PDF path in the report command will need the same things: create or truncate the target file, write bytes reliably, and close it without losing either error.

I'd rather not copy that code, so I'll move it into a shared FileBytes unit with WriteAllBytes, CreateReportFile and CloseReportFile, and make the CSV writer use it. CloseReportFile has to keep the existing rule that a nonzero write error wins and otherwise the close error is returned. CreateReportFile has to keep the same flags and mode and leave errno set on failure, because SaveReportCsv still returns errno when fd < 0. Tests should cover a CSV save to an unwritable path (the errno comes back), a successful write whose size crosses the flush threshold, and the write-error-over-close-error order. The command side then needs the new options and their checks.